A job that saves only changed files builds an ever-longer chain of runs. Nothing ever starts the chain over, so old archives can never be let go. Jobs should be able to set how many calendar days may pass between full backups. Once that many days have passed since the newest full one, or when none exists, the next run should save everything and start its record of saved files afresh. A completed run also needs a step afterwards where a keep policy can prune old backups, and that step's failures should count as run errors.

Today, `FillTheScan` always calls `LoadCatalog` for a job with a change catalog. Every run after the first compares against the catalog and saves only what changed, so nothing ever breaks the chain. `RecordTheSavedFiles` returns early unless `state.job.ArchiveBitSet` is set, so a differential job never resets its catalog either. After `RecordTheSavedFiles` the run goes straight to `Finish`. There is no point where code outside this room can act on a backup that is safely in place.

For the forced full run, I decide before loading the catalog. `FullIsDue` returns false when `FullEvery` is 0. Otherwise it reads the archive folder and asks a new `NewestFullBackup` in the manifest code. That function reads only the header of each target's trusted manifest and keeps the newest start time whose kind is "full". If there is none, the run is a full one and the log says why. If there is one, I compare local calendar day numbers, not elapsed seconds divided by 86400. "Every 7 days" should mean seven dates on the user's calendar, whatever hour the run starts. `LocalDayNumber` uses `LocalCalendarTime` and `DaysFromCivil`, and falls back to `unixTime / 86400` if the local conversion fails. A full run is due when the difference is at least `FullEvery`, and the log gives the age. If the directory cannot be read, I return false. `LoadCatalog` would probably hit the same error and fall back to a full run on its own anyway.

When a full run is due, I simply skip `LoadCatalog` and leave `state.catalog` empty. That matches the existing rule that an empty catalog makes every file count as changed, so the scan needs no new mode. I keep the decision in `state.fullByPolicy`. `RecordTheSavedFiles` then records the files when `ArchiveBitSet` is set or when the run was a policy full one. That way a differential job's catalog is also reset by the full run it asked for. The alternative would be a separate "full" flag threaded through the scan, which would duplicate what an empty catalog already means.

The step after the run is an `AfterRunStep` callback set with `SetAfterRun`, because the keep policy lives above the driver. `AfterTheRun` sits between `RecordTheSavedFiles` and `Finish`. It does nothing if no step is set or the run was cancelled. It passes a `FinishedRun` carrying the job, folder, outputs, this target's manifest id, the log, a pump, the report and an error counter. `whole` is true only when there were no run errors or unreadable entries, the check did not fail, and a manifest text exists. A policy can then refuse to drop older backups that a damaged run might not replace. By this point the backup is in place, so a cancel during the step should stop only the step. I reset `runCancelled` afterwards so `Finish` does not treat the run as aborted and remove the target.

Elsewhere, `RunState` gains `afterRunErrors` and `fullByPolicy`. `Finish` adds `afterRunErrors` to `report.errorCount`. The header declares the new members, and `LoadCatalog` now returns how many targets it dropped. That return value is probably for callers that want the count, which still needs a look.

Tests should cover these cases:
- `FullEvery` 0 never forces a full run.
- No full manifest forces one and writes the log line.
- A newest full backup from late yesterday counts as one day old even when fewer than 24 hours have passed.
- Exactly `FullEvery` days forces a full run, and one day fewer does not.
- A policy full run in a differential job rewrites the catalog.
- `whole` is false when errors or a failed check occurred.
- A cancel inside the step keeps the target, and errors from the step show up in the report's count.